Multi-unit updates are only partly covered where the device refuses a unit-select frame. With three units, nothing checks a refusal on the very first select. Nothing checks what the simulator itself records about which unit each image actually reached. So a bug that writes an image to the wrong unit, or counts a refused unit as programmed, could pass unnoticed. I want the tests to check, against the real simulator program, that the device's own record lists each image under the unit that truly received it, and that the CLI names the unit that did not confirm.

Today the unit-outcome test loops over unit layouts paired with the index of the refused unit-select frame. It covers two units with frame 0 or 1 refused, and three units with frame 1 or 2 refused. For three units, refusing the first select is never exercised. That is a cheap gap to close: I add a three-unit case with frame 0 refused. The checks inside the loop already branch on whether refused is greater than zero, so the new case needs no new assertions.

The bigger gap is that every check is made from the CLI's side: its log, its result and its report. If the CLI addressed the wrong unit but reported the intended one, those checks could still agree with each other. I want a test that asks the device. The standalone simulator binary probably offers a way to refuse a given select frame and write down what it holds, and I plan to drive it through "--refuse-select" and "--record". I run it as a real subprocess on "--tcp 127.0.0.1:0". I read the first line of its stdout and treat everything after the first space as the address it bound. Then I point "zandor update" at "tcp:" plus that address. Running the real program rather than the in-process SimServer also tests the CLI flags and the record format, which is the point.

The scenario uses two units, "G4 ,A1,100,0" and "G4 ,B2,100,1", with the multi-unit sample firmware. From the layout I expect the CLI to select unit 1 first. Refusing frame "1", the second select, should leave exactly one record line, "unit 1 kind 0 run 1 blocks 6", and nothing for unit 0. Refusing frame "0" should leave no unit lines at all. In both cases the CLI exits with kExitNegative. Its stderr must name the unit that failed to confirm: unit 1 when frame 0 is refused, unit 0 when frame 1 is refused. The message reads "<target>: Unit N did not confirm its selection". I filter the record to lines starting with "unit " so that other record content does not break the test.

Shutdown is an edge case. I send SIGTERM once the CLI returns and expect exit code 0 from Wait(). That doubles as a check that the CLI committed no protocol violation the simulator would report. Startup is guarded with a 30-second wait for the first newline, and the simulator's stderr is attached on failure. I need new includes for chrono, csignal and sstream, plus support/Files.h for ReadFile and support/Subprocess.h. ZANDOR_BIN_DIR must be defined for the test target, and the simulator probably has to be a build dependency of it. Both still need a look in the build files.

The test should pin down three things: the exact record lines per refused frame, the negative exit code, and the unit named in the error. Together they tie the device-side truth to what the CLI says.